Each factorisation of a supernodal LDLᵀ allocates fresh memory: a new matrix for every front, one for every update waiting for its parent, and one for each panel's scaled columns. The factor's storage is also zero-filled when the solver is set up. Under Windows, every fresh large block arrives as fresh pages from the system, so factorising many matrices of one pattern is slower than it needs to be. That memory should be kept from one factorisation to the next. A reused factor must still give exactly what a fresh one gives, even if its last factorisation stopped at a zero pivot.

Today `factorize` builds a `std::vector<Update>` in which each update owns an `Eigen::MatrixXd`. `assembledFront` returns a new `MatrixXd`, and `factorFront` allocates a `scaled` matrix for every panel. `values_` is a `std::vector<double>`, so it is zeroed once when it is sized. I want fixed workspaces sized once in the constructor: the largest front, the largest stack of pending updates in postorder, and a panel's width of scaled rows. Fronts and updates become maps into that memory. `values_` becomes uninitialised storage that each factorisation writes whole.

Zeroing the buffers at the start of each factorisation would be the simple guard against stale data. It would defeat the point, though, because the factor's memory would be touched twice. So correctness rests on every entry that is later read having been written in the current pass. Each assembled front has to be cleared or overwritten completely, and every block of L has to be written in full. The update stack has to restart empty, tracked by `updatesEnd` from 0. The hard case is a factorisation that stops at an exactly zero pivot. It leaves fronts half factored, updates never consumed, and blocks of L unwritten. A later factorisation must not pick up any of that.

The test should pin down exactly that. First, factorise a different matrix of the same pattern through one object, with its diagonal shifted, or with a whole row and column of one unknown zeroed. Check the reported `singularUnknown`, which should be -1 when there is no zero pivot. Then factorise the real matrix through that object and through a fresh one. The arithmetic order is identical, so the negative pivot counts and the solves should match exactly, not just within a tolerance. Cover grid and non-grid patterns.